When the game cannot open its window because SDL fell back to the offscreen or dummy driver, the message always asks "is DISPLAY set?". That misleads a player whose DISPLAY is set but whose X server is not up yet, or has gone away. The message should tell the two cases apart.

Right now main checks SDL_VIDEODRIVER. If the player asked for no driver, but SDL picked "offscreen" or "dummy", main prints one fixed line hinting that DISPLAY may be unset, calls SDL_Quit and returns 2. The hint covers only one of the two causes. If DISPLAY holds a value but nothing answers there, the player is sent looking at the wrong thing. That happens with a server still starting, or one that has exited.

I keep the same guard, exit code and cleanup, and only split the message. I read DISPLAY through SDL_getenv, as the code already does for the driver variable. If it is non-null and non-empty, I print its value and say it does not answer. Otherwise I say it is not set, so an empty DISPLAY counts as unset. Nothing else needs to change. A check would run once with DISPLAY unset or empty and once with it pointing at a dead display. It should confirm the matching text and exit status 2 each time.